The undo tests in the grid test fixture are fragile. One test copies the whole remove-then-undo sequence inline instead of reusing the shared helper. The other calls the helper but keeps running after a fatal assertion fails inside it, which gives confusing follow-on failures. Both tests should share one sequence and stop cleanly when a step fails.

The fixture has a removeAndUndo helper that the first test calls bare. In GoogleTest, an ASSERT inside a helper returns only from that helper. So if analyse or remove fails there, the test body goes on and checks boxes() and rowsOf(Browser::Firefox) against a half-finished state, and the failures that follow hide the real cause. The second test spells out the same steps inline: answer Undo, build, load, analyse, remove, then wait for two boxes and the remove button enabled again. That is probably the helper's body copied, and it can drift from the helper.

I'll wrap both call sites in ASSERT_NO_FATAL_FAILURE and have the second test call the helper. It sets boxesUsed and its seeding before the call, so the helper's body probably needs a look to confirm it doesn't reset those. The existing expectations stay as the pins: the restore message text in each test and the listed rows.